The native-call argument type check in the VM's fast path keeps more values live than it needs to. Because it is inlined into the hot interpreter loop, it takes up registers there. It should keep exactly the same accept/reject behaviour while being cheaper for the compiler to fit into Execute.

Today the check compares each argument's type against a mask. It reads _typecheckfrom and builds an end pointer from the smaller of nargs and _typecheck.size(). It then walks two pointers in step, a mask pointer and an argument pointer into _stack at newbase plus from, until the mask pointer reaches the end. That keeps a start, an end and two moving pointers live inside Execute. I want to index both arrays from fixed bases instead: the masks array and a pointer to _stack.data() plus newbase. A single counter i then runs from _typecheckfrom up to the clamped count. Only the two bases, the counter and the bound stay live, so the loop should need fewer registers.

The semantics must not change. The check still rejects on the first argument whose type bit is missing from its mask. It is still clamped to the shorter of nargs and the mask list. When _typecheckfrom is already at or past that bound, no check runs. The nparamscheck test before the loop stays as it is. One detail: the new code takes _stack.data() rather than indexing _stack, which probably drops any bounds-checked access. A test should cover calls where a mismatch is rejected, calls where a mismatch sits before _typecheckfrom and is ignored, and calls with more arguments than masks.